The `record` command can only capture a raw trial, saved as DEST.bin with DEST.set. Users also need to record a single-unit trial on the (simulated) unit from the command line and save it as a dataset. The help text should describe both kinds.

Today `cmdRecord` accepts only `raw` as its first argument. It drives `StartRawRecording` and saves to DEST.bin. The help entry in the command table advertises only `record raw DEST ...`. I'm letting the mode be `raw` or `unit`. For `unit` I start `StartUnitRecording` instead, and the front end gets DEST.set as its target. Users may then type DEST with a .set suffix, so I strip either `.bin` or `.set` off the destination.

The unit path probably shows a "Collected ..." save confirmation. The scripted prompt has to answer that with Yes and echo the text up to the first carriage return to stderr, or the save would stall or be declined. The help line here needs rewording so it names `raw|unit` and says a unit trial produces the dataset DEST.*.

The end-of-run summary also needs a unit branch. That wording still needs a look.

A test should pin down a few things:
- the usage message rejects modes other than raw and unit
- `record unit` writes DEST.set
- both extensions are stripped from DEST